Joint-stereo MP3 frames that switch on intensity stereo do not decode correctly. The right channel's scale factors in the intensity region are meant to act as stereo positions that split the left channel's spectrum between both outputs. This has to work for MPEG-1 and for the MPEG-2 low-sampling-rate scheme, as ISO/IEC 11172-3 and 13818-3 specify. Illegal positions and frames that also enable middle/side must be handled too. Many low-bitrate files depend on this. If it is wrong, the stereo image is audibly broken, so the correct behaviour should be both implemented and pinned down by tests.

The decoder tests build frames by hand: a header, side information and main data written through BitWriter. So far they only cover mono decoding and refusing frames that are too short for their side information. Nothing exercises joint-stereo mode extensions. I suspect the intensity path in the decoder is missing or incomplete, probably in how the intensity region is found, how positions are turned into factors, and how intensity combines with middle/side. I still need to read that code closely. Either way, the fix in the decoder needs tests that state exactly what the standard requires.

The spec involves several parts. The intensity region starts above the right channel's last nonzero line. In that region the right channel's scale factor for each band is a position, not a gain. In MPEG-1 the position p gives a ratio t = tan(p·π/12). Left becomes t/(1+t) of the coded signal and right becomes 1/(1+t). Position 6 sends everything left, and position 7 is illegal. In MPEG-2 LSF the right channel's scalefac_compress selects the position bit widths. Its lowest bit picks the step, either 2^-1/4 or 2^-1/2. Odd positions attenuate the left output and even nonzero positions attenuate the right, and the largest value of the field is illegal. Lines with a legal position skip middle/side. Lines with an illegal position are left as coded, or go through middle/side when that mode is also on.

Rather than compare against magic PCM values, I give the left channel only lines 0 and 1 and the right channel only its scale factors, with no Huffman data. Every band is then in the intensity region. Only the first band carries signal, so the right channel's first scale factor is the only position that matters. The reference is the same frame decoded as plain stereo (mode byte 0x00). That gives the left decode on the left and silence on the right. Each intensity case must equal that left signal times the expected pair of factors. This checks the maths of the spec without pinning the synthesis filterbank. A tolerance of 2 allows for rounding. I also check that the peak exceeds 10000, so a silent decode cannot pass trivially.

Decoding happens twice into consecutive halves of the buffer. The second frame carries the first one's overlap, so both halves are comparable to the reference. Each decode must not return TooShort. The frame is padded to the full frame size minus the header.

For MPEG-1 I use a 128 kbit/s, 44.1 kHz header and scalefac_compress 4, which gives 3-bit scale factors in the low bands. I sweep positions 0 through 5 with the tan formula, then check position 6 as (1, 0). With both modes on (0x70), position 3 must give (0.5, 0.5) and must not be affected by middle/side. Position 7 must give (1, 0) with intensity alone. With middle/side also on, it must give √½ on both sides, because middle/side turns M with S = 0 into M/√2 on each output. For MPEG-2 I use 64 kbit/s at 22.05 kHz, with right-channel scalefac_compress 144 or 145 for 2-bit positions in the first seven bands. Positions 0, 1 and 2 give (1, 1), (step, 1) and (1, step), and position 3 is illegal, giving (1, 0).

The test file needs cmath for tan, pow and sqrt. The decoder changes themselves live elsewhere. They have to honour all of the cases above, including the per-granule position handling for both MPEG versions.